Editing a countdown quietly drops the seconds from its time. The edit dialog shows only hours and minutes, and saving always rebuilds the time from those, even when the user only changed the title. An entry whose stored time has seconds, for example one written into the preferences by hand, should keep them unless the user actually changes the hour or minute. A countdown's date and time should also be held as two separate values.

Today the dialog seeds its date and time editors from m_entry.target, and entry() rebuilds target as a QDateTime. It takes the date from m_date and builds the time from only the hour and minute of m_time. Because the time editor shows no seconds, every save sets them to zero. The user cannot see this and did not ask for it. I am splitting the entry's target into date and time fields. The tests will compare entry().date and entry().time separately, so newEntry, the constructor and entry() all need to use the two fields.

In entry() the date always comes from the editor. For the time, I compare the shown hour and minute with m_entry.time. If they match, the entry keeps its stored time, seconds included. If they differ, it gets a fresh QTime with zero seconds. I prefer this to adding seconds to the editor, because seconds mean nothing to someone counting down to an exam. A new entry starts at QTime(kDefaultHour, 0), so it compares equal and keeps that time.

A test should pin three cases. An entry with seconds, reopened and saved with only the title or date changed, keeps its seconds. One saved with a changed minute ends up with zero seconds. A newly added entry stores exactly the date and time that were typed.